Constructing a PreviewAPIClient currently touches libcurl, because the constructor parses the base URL to decide whether the service is on a loopback host. Making a client should read and load nothing. libcurl should only be brought in once the network is actually started, on the main thread, before the first call. An invalid base URL should still be rejected, but when a call is made rather than at construction.

Today the constructor initializes serviceOnLoopback_ from isOnLoopback(parseBaseURL(baseURL_)). That runs curl_url_get and curl_free, and parseBaseURL probably goes through libcurl's URL API as well. So merely building a client needs libcurl loaded and initialized, and it throws std::invalid_argument right away for a base URL like "http://0.0.0.0". I want construction to only store the string and the session reference. The cached flag goes away and becomes a serviceOnLoopback() method that reparses the base URL on each call. resolve already reparses for every request, so recomputing per request costs little and avoids any lazily mutated state in a const object. The direct curl calls move behind the libcurl() accessor so the library is reached only through the session's loading. A startNetwork() hook on the client calls HTTPSession::start.

The tests have to follow this. The fixture's session, and both sessions in the TLS test, now need start() called before use. The invalid-URL check now expects the throw from preview(...) rather than from the constructor. That pins down the new contract: construction no longer validates, and the first call throws std::invalid_argument for a disallowed base URL. Other code that constructs a client probably needs to call startNetwork first; that still needs a look.